On a build whose devices are 64-bit, asking the scenario runner for an iOS 6 device should fail clearly, since no 64-bit device ever ran iOS 6. The message should tell users to use the armhf build. The tests should expect this refusal on such builds and still expect iOS 6 to work where the build supports it.

Runner::configureDevice is gaining a check: when the requested major version is below 7 and LUMORA_HAS_IOS6 is false, it returns the error "iOS 6 ran only on 32-bit devices: use the armhf build" before it touches the package database. The scenario tests need a case that pins down this behaviour for both build flavours. I am branching on LUMORA_HAS_IOS6 inside one test instead of skipping it, so the refusal path is exercised on 64-bit builds and the success path on armhf builds. The random iOS 6 scenario and the module-export test follow the same rule: one skips, the other expects LumoraiOS6.dylib to be absent.

The lines to cover are "device ios=6.1", "device ios=6.0 cf=792.99" and "device cf=793.0". The last one has no ios key, so the version probably comes from the CoreFoundation number. I need to confirm that it maps to major 6 there. On a build without LUMORA_HAS_IOS6, each line must give an Error status with the exact message. Afterwards, "device ios=7.0 cf=793.01" must still succeed, which shows the runner stays usable and that the boundary at 7 is exclusive.